The filter pipeline tests can only run the analysis through the whole main dialog and a POP session object. To test it, we build the full dialog, wrap the messages in a session, and read settings, the mail list and the log back off the dialog. That ties the analysis to the UI shell. It also makes the tests depend on session state they do not care about, which is just a list of messages plus a server and user. We want the analysis to be driven from a plain list of mail records with the server and user strings. The settings, mail list and log should be reachable as independent parts, and the tests should keep checking exactly the same behaviour.

Today `PipelineTest` holds `CSession session{hub.Proxy()}`, where `hub` is the main dialog from `FilterFixture`. `Add` numbers each UIDL from `session.m_messages.count() + 1` and appends the record there. `Run` calls `hub.AnalyseMessages(&session)`. The assertions then reach into the dialog: `hub.m_mailList` for rows and cells, `hub.m_nMaxMsgSize` and `hub.m_nMaxMemoMsg` for limits, `hub.m_bDebug` for debug output, and `hub.m_log` to clear the log between runs. The analysis only needs the messages, the server host and the user command, but the tests still carry the whole dialog and session around.

I am splitting the analysis out of the dialog. The fixture will expose separate parts: an analysis object, settings, the mail list, the log and the plug-in loader. `AnalyseMessages` will take an `OwnedList<CMailRecord>` plus the server and user strings instead of a session pointer. In this test file that means a `records` list and empty `m_server`/`m_user` members replace the session. `Add` and `Run` switch over to them, and each assertion reads from `mailList`, `settings` or `log` directly. Debug becomes `analysis.SetDebug(true)` rather than poking a flag. I prefer passing the three values explicitly over handing the analysis a slimmer session-like struct. The strings are all it reads, and the plug-in tests can then set `m_server`/`m_user` themselves.

There are a few details. `RecipientCounts` builds a `CSession second` that it never uses; with sessions gone that line simply goes. The second run there now calls `records.clear()` and `log.Clear()`. UIDL numbering restarts from `records.count() + 1`, so a cleared list gives "uid1" again, the same as before. In `HeaderListsInTheirOrder` the local array is named `rules`. The fixture probably now has a member with that name (the rule cache), so I rename the local to `ruleTexts` to avoid shadowing it.

The expected outcomes must not move. That covers the log lines after the "Chargement de " line, the mail-list rows including the `Row` with uid "uid1" and client number "7", and the spam cells such as "Nbr To ()" and "From (bad@)". It also covers the size-limit message, trimming to two rows leaving " m2" and " m3", and analysed records being counted but not re-tagged. If any of these change, the split has altered behaviour rather than just moved state.

Other tests follow the same pattern. The prepared-analysis test reaches the worker through `analysis.Worker()`. Its unprepared comparison needs a fresh, independent set of parts with prepare-ahead switched off, rather than a second dialog. The plug-in test sets `settings.m_plugInNames` and reads `plugIns.Loaded()`. The header-extraction test file loses its dialog-based `ExtractHeaders` cases, since extraction no longer lives on the dialog. I still need to check that the row-filling behaviour they covered, like decoded subjects and upper-cased record fields, is tested wherever extraction now lives.

What these tests should pin down is that running the analysis on a bare record list gives the same marks, texts, sizes, log and list rows as the dialog-driven path did. Settings set on the settings part, such as the maximum message size and the maximum memo count, must actually reach the analysis. Clearing the list and the log between runs must leave no residue in the next run.